The rule that turns a feminine word ending in -а or -я into its accusative (-у or -ю: "гривня" → "гривню", "нігерійська найра" → "нігерійську найру") is copied by hand in several files, each copy written a little differently. The rule should live in one shared place, so that every caller inflects the same way and any future fix reaches all of them.

In this file, unit_after_integer uses a local feminine_accusative helper. It splits unit.one at spaces and swaps a final -а for -у and a final -я for -ю in each word, leaving any other word as it is. Other files have their own versions of the same rule. One is a single-word form that blindly drops two bytes. Others are inline loops in accusative_noun, accusative_singular and accusative_cardinal. A correction to any one of them would not reach the rest. Both endings are one two-byte letter, and a single shared helper can rely on that in one place.

I am adding append_feminine_accusative, feminine_accusative and feminine_accusative_words next to accusative_cardinal, and declaring them in the shared header. Here I delete the local helper and call feminine_accusative_words instead, since a unit name can run to several words. Output should stay the same as before. Tests should pin multi-word units ("нігерійська найра"), a single word in -я ("гривня"), and a word with neither ending, which must pass through unchanged.